The routine that describes a select-list column in the Oracle query does three jobs in one long body. It reads the column's attributes from the client and frees the parameter descriptor. It picks the buffer type and size to fetch into. It refuses unsupported kinds such as objects, references, sub-queries, LOBs and timestamps. This makes it hard to read and to change safely. The refusal also builds its message from the column's name only after the field list has been released. I want these jobs separated, with unchanged behaviour for supported columns, and the refusal message should reliably name the offending column.

Today `DescribeColumn` takes a field record, either a spare or a new one, and gets the parameter descriptor for position `pos`. It fills `dbsize`, `CharSize`, the type, precision and scale, and the other attributes, then frees the descriptor. After that it switches on `f.dbtype`. Numeric and binary float or double columns go through the precision limits from the session preferences. Unsupported kinds throw an `Exception` naming the kind and the column. Everything else is fetched as `otString` with `dbsize + 1`, plus one more for UTF-16. All of this sits in one function, and the preferences are fetched at the top even though only the buffer choice uses them.

The refusal branch is what bothers me most. It keeps the kind text in a `static const char16_t*` that every call overwrites, where a plain local would do. It calls `ReleaseFields()` and clears `parsed_sql_`, and only then concatenates `f.name` into the message. `ReleaseFields` empties the column list and keeps the records for the next describe. Reading the description after it runs depends on how that release treats the record `f` refers to. I would rather not rely on that, so I will copy the name before releasing and drop the static.

I will split the body along its natural seams. `ReadColumnAttributes(param, pos, f)` does the reading and frees the descriptor. `ChooseColumnBuffer(f)` does the switch and now gets the preferences itself. `RefuseColumn(f)` builds the message and throws. `DescribeColumn` then handles the record, the describe call and its error path, and calls the first two in order. I could instead just fix the refusal branch inside the long function. But the attribute-reading and buffer-choosing parts are independent and read better apart, and the header gets the three declarations anyway. `RefuseColumn` is declared `[[noreturn]]`, so the unsupported cases in the switch can call it without a `break`. The compiler knows control does not reach `default`.

One detail of the move needs care. The numeric branch used the local `prec` and `scale`, which no longer exist in the buffer step. It now reads `f.prec` and `f.scale`. These are assigned from exactly those locals just before the descriptor is freed, so the values should be the same, provided the field members hold them without narrowing. That probably holds, but I will check the member types. The floating test `scale == -127` in particular must still see -127. `last_oci_error_` is still updated by the descriptor free, only inside the new function.

Tests should pin down several things. For each refused kind (object, reference, cursor, CLOB, BLOB, BFile, and the three timestamp kinds), the query raises with the matching "A query with … is not supported (column NAME)" text and the correct column name. After the throw, the fields are released and the parsed SQL is cleared. A following query that describes fine must not inherit the previous kind text. Numeric columns with and without scale, including floating ones, must get the same buffer types and sizes as before. Plain text columns must still get the size of `dbsize + 1`, plus one for UTF-16.